Whenever a result part is NaN, the w(z) element routines return the plain positive quiet NaN and throw away the input's payload, so Octave's NA comes back as an ordinary NaN. Wanted: keep the input NaN's payload, with its sign cleared, so NA stays NA.

Today `plain_nan_if_any` accepts a value if it is not NaN or if its bits are exactly 0x7ff8000000000000. That matches the current promise that every NaN part is the bare positive quiet NaN. Once the element routines carry the input NaN through, the right answer depends on the point, so the check has to take x and y. If either is NaN, the expected bits are that NaN's bits, with x taking precedence over y, the sign bit cleared and the quiet bit set. Setting the quiet bit means a signalling input comes back quieted. If neither is NaN, the expected value is still 0x7ff8000000000000. I compare bit for bit rather than only checking for NaN, because sign and payload are exactly what is being promised.

Each caller of the old helper has to pass the point's x and y. The comment says the block evaluators return the same NaN as the element routines, so they need a look to confirm they follow the new rule. The edge-point sweep should include a negative NaN with a payload in the imaginary part. The tests should pin down NA surviving in either part, x winning when both parts are NaN, and a signalling NaN coming back quieted.